Several places in the application each define their own private wait-cursor helper. The copies have drifted: one has an early restore method and the others do not, and some are copyable. The wait-cursor behaviour should be defined once and shared, so every long operation shows and restores the hourglass the same way.

In this export file there is a local BusyCursor in the anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor, restores it in its destructor, and has its copy operations deleted. exportFromCard and exportComparedMaterials use it in a scoped block around reading material data. The contents pane has its own variant with an m_on flag and a public restore() for early release. The material card files get theirs from what is probably a shared private header, MaterialCardPrivate.h. So three definitions cover the same job. I'm moving the helper to ui/BusyCursor.h in namespace ui and deleting the local copies. Each call site then uses ui::BusyCursor. Both export call sites already scope the object tightly, so their behaviour should not change.

The shared class needs to be non-copyable, as this file's copy is, so that a copy cannot restore the cursor twice. It probably also needs to keep the contents pane's restore() with its guard flag. I still need to check whether any caller uses restore(). The MaterialCardPrivate.h include goes away in two card files; I should confirm nothing else they use came from it. A test should check that the override cursor is restored after normal exit and after an exception. If restore() is kept, it should also check that calling restore() and then destroying the object restores only once.